The sound system takes a single clock, and that one clock serves both for timing playback and for the audio output. When play is scheduled from jobs that resume late, sounds start late by that amount. Playback timing should read the job's intended time, while the output device keeps real time.

Today SoundSystem::OpenDefault takes one Clock. It passes that clock to Open for playback timing, and the output opener lambda captures the same clock by reference for whatever AudioOutput it builds. The scheduler is gaining a job clock that subtracts a clamped lateness when a timed job resumes past its deadline. That clock never runs backwards. It suits play scheduling, because a cue queued by a late job lands where it was meant to, unless the lateness exceeds the clamp or the clock has already returned a later time. It is wrong for the device, which has to follow the real wall clock and not a view that depends on which job is running.

So I split the parameter into playClock, which goes to Open, and outputClock, which the lambda captures under the name clock so its body stays as it is. I don't pick a clock inside OpenDefault, because the sound system shouldn't know about the scheduler. Every caller of OpenDefault needs updating, probably passing scheduler.JobClock() and the real clock. A test should check that output timing follows the real clock while play timing follows the job clock.